Today the APU has to be driven one step at a time, and every step runs the frame sequencer, all five channels and the sample producer, even though most steps only move channel timers. This costs a lot per CPU cycle. The wanted outcome is that the APU can be advanced over many cycles at once and end in exactly the state that the same number of single steps would leave. Stepping one at a time must stay available as the reference.

Right now stepApu clocks the frame sequencer, steps both pulses, runs the triangle twice, steps noise and DMC, and produces a sample, once per APU cycle. The pulse and noise steps read their registers straight from cpu->memory. A bulk path wants to let most steps only count timer ticks and apply them later. For that, the channel steps cannot keep reading live memory, because a register may have changed by the time the deferred ticks get applied. So I pass stepPulse and stepNoise a register pointer instead: memory during a whole step, and a saved copy while settling.

I split the whole step into stepFull, which also marks settledCycles and each channel as current. stepApu stays as the exact reference. It refreshes the register copy, settles any owed ticks, runs stepFull, and then sets nextEvent to kUnscheduled, since the caller may change fields before the next bulk run. writeRegister has to settle first as well, because owed ticks happened before the write. readStatus can stay as it is, because the counters and frameIrq only change on whole steps and on writes. The cpu.h include moves into the header. Tests should check that bulk catch-up and plain stepping give identical state and samples, including with register writes in between.